The data members of the status command's public structs (Processes, Paths, Options, ForwarderCounts, Totals) use capitalized names such as Daemon, ConfigDir, Verbose and EventsIn. This clashes with the lower camel case used for members elsewhere, for example the code and out fields tests read from a report outcome. Every caller has to remember a second style. The fields should follow the project's lower camel case. Meaning, defaults and reported output must stay exactly as they are.

Today the status header declares its plain structs with capitalized fields. Processes has Daemon and Collector. Paths has ConfigDir, VectorConfig, VectorLog and PidFile. Options has Verbose, Output and Check. ForwarderCounts and Totals hold the event counts, component counts and the Forwarders map. The vector metrics types feeding summarize are being moved to lower camel case in the same pass: sources, sinks, transforms, eventsSent and so on. If these structs kept the old style, one expression would mix both conventions, as in t.EventsIn = c.eventsSent.

The fix is a pure rename of each member to lower camel case. Types, default initializers, comments and declaration order stay the same. Enum values such as Format::Text are a separate matter and I leave them alone. Aggregate initialization like Paths{"/srv/a\nb", ...} in the tests depends only on member order, so it keeps working as long as I keep that order. Facts itself still has capitalized members (Found, Health, Readings, Version). I leave that struct for now, so accessors read f.Found.daemon, which is a bit mixed but correct.

Everything that touches these fields has to follow. That includes the report and printing code (collectorRuns, printMetrics, printVerbose), the summarize implementation, the status tests, and the fuzz check on totals. Any JSON output built from these fields probably uses literal key strings, so the emitted schema should not move. I still need to check that, and the JsonFollowsTheDocumentedSchema test should pin it. The existing Summarize and Text tests need no new cases. They should pass unchanged apart from the renamed accesses, which shows the behaviour is the same. The compiler will flag any use I miss.